The gallery's demo puzzle scenes have been laid out afresh. Elements, pieces, gears, buttons and zones now stand in new places, and some pictures are no longer square. The puzzle behaviour tests still click, drag and check world positions at the old coordinates, so they hit empty space or the wrong piece and fail, or pass for the wrong reason. The tests for chains, swap places, gears and motors, group swap, telescope and rotating carriers need to follow the new layout. They must keep checking the same behaviour, and their comments should describe where things now stand.

Each test here drives a real puzzle extension against the demo scene files through `PuzzleRig`, and it does so by screen coordinates. The chains test clicks elements on a row at y 544. The swap places tests expect piece 1 to scatter to an x that depends on the break frame. The gears test presses a start button and four gears. The group swap, telescope and rotating carriers tests click, drag or read `mWorldMatrix.m[6]` at fixed places. All of these numbers come from the old scene layout, and the scenes have moved, so every coordinate has to be worked out again from the new positions. I want each test to exercise the same rule as before.

Most puzzles have only shifted. The gears sit 64 further left and the start button has moved to 544, 764. The group swap pieces sit 56 further right, so piece 1's authored place becomes 536, 300 and it lands at 776 after trading with piece 2. The rotating carriers sit 176 further right. For the chains, the order of the elements along the row has changed: element 1 now stands at 720 and element 2 at 480. I click element 1 first and then element 2, so the test still checks that place 2 keeps frame 30 when it has no frame for its new element.

Swap places changes most. The pieces no longer sit on a row; they sit on the corners of a square, clockwise from (640, 260), and each piece starts one corner on. Piece 1 starts at (912, 260), and I click it at its centre, (976, 324). With break frame 10 it scatters halfway, to 776, and with no break frame it goes all the way, to 912. The depth test rewrites piece 1's placements to Z 3 by finding the text "X=… Y=… Z=0". With corners shared between pieces, those strings probably also appear in other pieces. A plain `find` could then edit the wrong object. So I find the position of `name="ss_p1_body"` and assert that every match comes before it. I replace the 640 corner twice and the 912 corner once, to match piece 1's keys. If the scene order changes later, the assert fails loudly instead of letting the test pass for the wrong reason.

The telescope tests depend on distances, not just positions. The first spot's offset from the press point becomes (-460, 275). I keep the geometry of the test: a release 41 points away must not find the spot, and one exactly 40 away must. That gives 581, 575 and then 580, 575. The test for "an accuracy of nothing" releases at 540, 575, moving the same way the old values did.

I leave the click points inside the picture bounds the rig gives each node. The sizing helper now takes a width and a height, since the banner is 512 by 96, so a click that used to land inside a square may not land inside a wide one. The right zone and combination drop tests elsewhere also move with the new layout, so my offsets, such as the +64 to reach a 128-wide centre, should agree with theirs.

Each test should still fail if its rule breaks, not just if a click misses. Checks that had to rest on an exact value still do: the 776 and 912 scatter positions, the 776 world x in group swap, and the 90-degree gear turn. The comments above each test should give the new places, so the numbers in the calls can be checked against them.